The link-record writer keeps its own private helpers for measuring a record file before an append and cutting it back after a failed one. Other code that appends to files needs the same rollback, so this should be a general file service with the same behaviour.

Right now the link-records source has two helpers in an anonymous namespace, SizeOf and CutBack. SizeOf uses disk::KindOf: it returns 0 when nothing is at the path, nullopt when the path holds something other than a regular file, and otherwise st_size. CutBack opens the path with O_WRONLY | O_NOFOLLOW | O_NONBLOCK and calls ftruncate. If the open fails, it still counts as done when the target size is 0 and errno is ENOENT. It returns true only when both the truncate and the close succeed. I am moving these into the file services as FileSizeAt and CutFileBack. They take string_view and long long, so callers do not need sys/stat.h or off_t, and the link-records file can drop its fcntl, stat, unistd and disk_entries includes.

The semantics have to stay exactly the same. A link at the path is not followed. A missing file counts as size 0. Cutting a missing file back to 0 succeeds. AppendRecordPairs switches to the new names, and it now also takes the store folder as a parameter. A test should cover each case: a missing file gives 0, a folder or symlink gives nullopt, a regular file gives its size, truncating to a smaller size works, and cutting a missing file back to a nonzero size returns false.